The test fixture that builds the two-triangle quad mesh fills its "default" group by listing values in member order. If the group struct's members change, the fixture breaks or quietly fills the wrong fields. It should set only the name, triangle count and triangle numbers, with everything else zeroed.

Today quadGroup is a global built once with positional aggregate initialization: defaultName, 2, quadNumbers, then nullptr for a fourth member whose meaning is unclear from the fixture. That ties the fixture to the exact order and number of ObjGroup's members. If ObjGroup gains, drops or reorders members, the fixture may stop compiling or may silently put values in the wrong slots. I expect its layout to change, so the fixture has to stop depending on it. Designated initializers would read well, but they need C++20 and declaration order, and the project probably doesn't assume either. Instead, quadMesh() will value-initialize the group and then assign name, triangleCount and triangleNumbers by name.

Doing this inside quadMesh() also resets the group on every call. A test that changes the group can then no longer leak that change into later tests. The group stays a global, probably because the mesh keeps a pointer to it. A test should check that the group returned through quadMesh() has the name "default", two triangles and triangle numbers 0 and 1, and that every other member is zero or null. Other fixtures that build ObjGroup by position probably need the same treatment, which still needs a look.